When two programs change the same emulated store at the same moment, such as the registry or the printer spooler, one program's change can silently overwrite the other's. Every read-modify-write of a store should keep all concurrent changes instead of losing one of them.

Today each change calls ReadStore on the host file, edits the records in memory, and calls WriteStore. WriteStore goes through ReplaceHostFile, and the header says it replaces the store atomically. So no reader sees a half-written file, but nothing stops two processes from both reading the old contents. Whichever one writes second wins, and the first change is lost. I need mutual exclusion across processes that covers the whole read-change-write span. A scoped RAII lock fits this best. It opens a sidecar file, hostPath plus ".lock", and takes flock LOCK_EX on it. I lock a separate file rather than the store itself, because replacement probably swaps in a new inode, and a lock held on the old one would protect nothing. Closing the descriptor in the destructor releases the lock. The lock object is not copyable, and it holds no lock if open fails.

When open fails, the change runs unlocked. That is best effort, not a hard failure. Every writer has to take the lock. WriteMachineRegistryString and DeleteMachineRegistryKey take it around their read and write. The spooler gets LockSpooler, which is meant to be taken by every change around LoadSpooler and SaveSpooler. Returning the lock by value depends on guaranteed copy elision, since the lock cannot be copied. The spooler callers still need a check that they hold it. A test should run two processes that each write distinct registry values many times, then assert that both sets of values are present at the end.